Reading a sheet stores most of its cells as numbers, and each of those stores goes through an out-of-line call into the worksheet. That holds even when the record is new or already plain, where the work is only a few assignments. The reader's hot loop pays call overhead on nearly every cell. Storing a number into a new or plain record should be cheap enough for the compiler to inline where cells are stored, without changing what ends up in the cell or in the format usage counts.

Today StoreNumber sits in the .cpp. It forces the cell with ForceCellBeforeXF. Unless the record is merged away, it releases the value only for a text or a formula, then writes the number and sets the kind. It then advances the book's generation and calls SetXFOf, which is also out of line. SetXFOf adjusts the XF usage count, passing -1 when the cell has no own format, and stores the XF. None of this can be inlined at the call site, and adding a new record through the pool's Add carries the chunk-allocation code with it. I plan to move StoreNumber and SetXFOf into the header as inline functions. The common path there writes the number, sets the kind, advances the generation and sets the XF. Records that are merged away or hold a text or a formula go to StoreNumberSlow, which stays in the .cpp. StoreNumberSlow keeps the old order: it skips the value when the cell is merged away, and it still advances the generation and sets the XF in every case. I also move the pool's chunk start out of Add into an explicitly instantiated StartChunk, so that Add stays small.

One edge case: StoreNumberSlow calls ReleaseValue without checking the kind. That is fine, because ReleaseValue is only reached for a record that is not merged away and so holds a text or a formula. Tests should pin down a number overwriting a text, a formula and a merged-away cell, and XF usage counts for a cell with and without its own format.